The stats report gives a human-readable name for the SRTP crypto suite but not for the negotiated DTLS/TLS cipher suite, which is known only as a number. Users want the standard IANA name of that suite (e.g. for 0xC02B), and an empty name for numbers that are not suites.

Today the file maps SRTP crypto suites to and from their SDP names and gives their key and salt lengths, but it has nothing for TLS cipher suites. GetCipherSuite reports a 16-bit IANA number, and the stats collector has no way to turn it into a name for kStatsValueNameDtlsCipher. Keeping a hand-written table of TLS suite names would drift from what the library really implements. The TLS library already has its own table, so I look the number up with SSL_get_cipher_by_value and take SSL_CIPHER_standard_name. That returns the IANA name rather than the OpenSSL short name.

Because the lookup takes a uint16_t, I reject values below 0 or above 0xFFFF before casting. Otherwise 0x1C02B, or the library's internal id 0x0300C02B, would be truncated to 0xC02B and get a name they should not have. A null cipher or a null name gives "". Tests should check known suites against their IANA names, including a TLS 1.3 one and a CBC one. They should also check that 0, -1, 0xFFFF, 0x10000, 0x1C02B and 0x0300C02B give "". An interop test against the openssl tool checks that the negotiated number maps to the tool's standard name.